With thousands of sources, the mixer's meter store gets slow on every poll. There is a meter for every channel of every line, and each tick asks every registered meter whether it sits in a visible, non-minimized window. That check means finding each widget's window, and it becomes a large part of each poll even when almost none of the meters are on screen. Polling should cost in proportion to the meters that are actually on screen, not to every meter that exists. Meters that are hidden or minimized should still be skipped, and removing thousands of meters should stay cheap.

Right now MeterStore keeps every registered view in views_. On each tick it copies into visible_ the ones whose isInVisibleWindow() returns true. If that list is empty it returns early, so the fan-outs keep their peaks. Otherwise it feeds those views the new levels. For LiveMeter, isInVisibleWindow() is isVisible() plus a window()->isMinimized() check. So every poll walks every view and looks up each one's window. That cost is the problem, and the grid work that creates thousands of rows makes it worse.

I want to reverse the direction: the view tells the store when its on-screen state changes, and the store keeps only the views that are on screen. The virtual query goes away. MeterView gets a protected setOnScreen(bool) that ignores repeats and, when the view is attached to a store, lists or unlists it. LiveMeter calls it from showEvent and hideEvent. Minimizing sends spontaneous hide events, so the meter drops out. A window shown already minimized sends only show events, so showEvent reports !window()->isMinimized() rather than a plain true. Caching a flag per poll would be the obvious alternative, but it still costs a pass over all views, so I won't do that.

Removal has to be cheap as well. Tearing down a grid drops thousands of views, and std::erase on a vector would make that quadratic. Each view therefore stores listed_, its index in onScreen_, with notListed as a sentinel. unlist moves the last entry into the vacated slot and fixes that entry's index before popping. This reorders onScreen_, which is fine because the tick loop doesn't depend on order. addView lists the view only if it is already on screen, which covers views that change state before they are attached. removeView unlists the view and clears store_. The destructor resets listed_ on the on-screen views. store_ is a QPointer, so it clears itself, and off-screen views hold no listing.

The fake test view now calls setOnScreen in its constructor and exposes a setVisible for tests. The tests should check that hidden views get no values and no redraws, and that a view turning visible is fed on the next tick. They should also cover removing a view from the middle of several on-screen views, after which the rest still update correctly. A view toggled before addView and repeated setOnScreen calls should produce no duplicate entries.